The quadratic equation page solves and lists roots and inequalities, but it gives no picture of the parabola behind them. Users want a "Graf" command in the application menu, with the shortcut Ctrl+G, that opens a window with the graph of the current quadratic. The command should be available only on that page. Once the window is open it should follow each new solve or change of equation type, and it should show nothing stale after a failed solve. Seeing the curve makes the roots and the sign regions of an inequality much easier to grasp.

Today the main window builds its menu from registry items and configuration commands, and it owns the secondary windows (settings, listing, help). Calculation runs through `Binding::fire`, which calls `run_handler` and returns without telling anyone. No part of the shell knows when a solve has finished or whether it produced an error. `GuiHost::show` shows the message box for errors, but it keeps no count of them. So I need a graph window, a way to open it, and a way to hear about solves.

The graph belongs to the shell, not to the page: no page field and no handler. I will add a `graphAction_` ("Graf", Ctrl+G, window shortcut) to the application menu, after the existing items. Its enabled state is refreshed on the menu's `aboutToShow` and depends on whether `app::page_on_show` is the "kr" page. The shortcut can fire without the menu ever opening, so `showGraph` checks `graphPage()` again itself. To follow solves, `Binding` gets a `handled(event)` signal that is emitted after every handler run, whatever the result. I will not try to judge failure by reading the model. Instead, `GuiHost` counts Error messages, and the main window compares that count with the last value it saw. If the count grew, the run failed. The count only grows on the path that reaches the message box, and the early beep return before it needs a look. Only `kvreseniClick` and `rovniceChange` rebuild the scene through `equations::quadratic_scene`. Every event still updates `errorsSeen_`, so an error raised by another handler is not blamed on the next solve.

Edge cases. While the window has never been shown, I keep the last good scene in `lastGood_` and a `lastFailed_` flag. On the first open it shows `lastGood_` or a freshly computed scene, then clears to an empty scene if the latest solve failed. After that, every solve pushes its scene or `std::nullopt` straight to the window. Building the scene is floating-point work, so both entry points wrap it in `FpuFlagsKept` with `fpu_clear()`. That keeps the calculation's own FPU flags from being disturbed.

Other changes: the header needs new members and a forward declaration of `GraphWindow`. The menu test must expect "graf=Graf Ctrl+G" after "Konec1=Konec". The screenshot program can capture the graph and the inequality case. Tests should check that the action exists, that it is disabled off the "kr" page, and that the scene follows a solve. They should also check that a failed solve leaves the window empty rather than showing the old curve.